The lookup pickers on our forms and search dialogs are exposed under names with a trailing "1": FaGetFrVendor1, FaGetVendor1, FaGetDocNo1, FaGetMisc1, FaGetRemark1 and others. Some forms already use the plain form, such as FaGetDocNo on the import form, so the same kind of picker is named differently depending on which form it lives on. That makes code and tests harder to read and easy to get wrong. Each picker should be reachable under its plain name, with nothing about the dialogs' behaviour changing.

The search dialogs expose their vendor pickers as FaGetFrVendor1 on TFrSearchImNo and as FaGetVendor1 and FaGetFrVendor1 on the purchase-order search dialog. The tests drive these members directly. They type into the inner Edit, leave it, check Found(), read DescLabel and Caption, test isHidden() to tell the local picker from the foreign one, and compare focusWidget() against the picker's Edit. The suffix carries no meaning, because the two vendor pickers on the purchase-order search dialog already differ by name. It looks like an unclear leftover naming habit. It sits beside forms that already use the unsuffixed FaGetDocNo, so readers have to remember which spelling each form uses.

The need is consistency. I want every picker member to drop the trailing "1" across the forms: FaGetDocNo, FaGetProject, FaGetTaxCode, FaGetMisc, FaGetRemark, FaGetWarehouse, FaGetImportLotNo, FaGetFrVendor and FaGetVendor. Adding alias members and keeping the old ones would leave two names for the same widget and only move the confusion somewhere else. A plain rename is simpler. It lets the compiler point at every leftover use, and any reference I miss fails the build, so nothing fails quietly at runtime.

The form declarations and their implementation files probably carry the bulk of this. Every place that wires signals, sets tab order, assigns focus or reads the picker's value has to follow the new name. One thing still needs a look: whether anything looks the pickers up by object name, such as stylesheets, translation contexts, saved layout state, or findChild calls. Those would not be caught by the compiler. If the object names are set from the member names, they should change together and any string lookups should change with them.

This test file only has to follow the rename. Every assertion keeps its meaning. The vendor filter on TFrSearchImNo starts empty and bound to QNullTable, lowercase input becomes upper case, a code that matches no vendor stays as a filter text, and F002 resolves to Id 2 with the description "Sakura Bungu Co., Ltd.". The quote-escaping case with "F0'" and "IM'7" must still find only IM'7. On the purchase-order search, the picker gets the focus when no vendor is preset, F5 picks V002, and a preset ID fills the picker and moves focus to Code. The foreign variant hides FaGetVendor and shows FaGetFrVendor. Return from the vendor box searches every order. The English caption still reads "Vendor". The export case still starts from F001 and expects two records.

The edge cases worth keeping in mind are the ones that touch the picker's sub-widgets rather than the picker itself. Those are the Edit passed to leave(), the Caption used in the language check, and focus comparisons that name the Edit. Once the rename is mechanical, all of these resolve through the same member, so there is no new behaviour to pin down. The other test files, covering the foreign PO entry form, keyboard entry on the inbound forms and the import-expense form, get the same treatment for their picker names.

No new test is needed, because the point is that nothing observable changes. The existing suite is the check. If it builds against the renamed members and every comparison keeps its expected values, then the rename has reached every use and left the dialogs' filtering, focus handling and captions as they were. I will leave the expected strings and counts exactly as they are so that any difference shows up as a failure rather than being absorbed into the edit.